The profile build manager reaches into the catalog's internals: it asks the engine for the catalog itself, pulls out the concrete entry class, and calls the tag writer directly. The builder should depend only on a narrow view of an entry: its id, its path, a way to store a finished profile, and a way to write tags back. The catalog should supply that view by id through the engine, so building stays decoupled from catalog and tag code.

Today BuildOne queries the engine for IID_ICatalog, calls GetItem to get a CCatItem, then calls SetProfile and, when tags are enabled, WriteTrackTags on the item. That ties the builder to the catalog headers, the entry class and the tag writer. I want a small entry interface that CCatItem implements, with GetId, GetPath, StoreProfile and WriteBack. The catalog will hand out that interface by id through a source interface that its own OwnQueryInterface answers. I prefer this to handing the builder a catalog pointer or keeping ICatalog and downcasting. The catalog already owns the id lookup in GetItem, so the new GetBuildEntry can reuse it and return the same object, typed as the narrow interface. Other callers change too. SetEntryBpm calls item->WriteBack instead of the tag writer. Reanalyze no longer clears the profile through SetProfile(nullptr); it resets the build failure and the BPM directly.

The edge cases matter at the boundary. An unknown id must return E_FAIL and leave the out pointer null, so GetBuildEntry clears it first. WriteBack for a path with nothing to write is expected to report S_FALSE rather than fail.

The test goes through GlobalEngine's QueryInterface, because that is the builder's real path. It checks that id 1 gives the right id and path. It stores a profile with a BPM and confirms the catalog's item reports that BPM, which shows it is the same object and not a copy. It checks WriteBack returns S_FALSE and that id 99 gives E_FAIL with a null result. GetItems now hands out shared ComPtrs, so CatItemVector probably owns its references. If so, the manual Release in the duplicate-import test would be one release too many, and I drop it; I still need to confirm the vector's type.